Once a measurement is finished or loaded, the end graph can only be looked at as a whole. On a long test a single click or disturbance shrinks to a pixel column, and there is no way to read the exact time or level at a point. Users want to explore the end graph. They want to zoom the time around the mouse with the wheel, pan by dragging, and return to the whole test with a double click or Home. Zoomed in, the traces should show full resolution. While hovering, a readout should give the time and the PK and QP level of each shown channel. Nothing should change during a run.

Today the panel holds one cGraphPicture, the cGraphs drawing on it, a PictureView and a LevelScale. The time axis is just three labels: MeasEndBeg, ResLab and MeasEndEnd, which give the start, resolution and end of the whole test. The picture keeps the columns it was drawn with and is shown scaled, so at the end of a long test every pixel column sums up many samples. Looking closer is impossible, because the finer data was never drawn, and no mouse handling reads anything back.

I want a zoomable view that stays out of the way while a run is going. I'll track an optional zoom span, m_zoom. When it is empty, the panel shows exactly what it shows now. When it holds a span, the end graph has to be drawn again for that span at full resolution from the sample files. That is the job of a separate cGraphZoom helper, so the panel only composes the view. ComposeEndView decides between whole and zoomed, and VisibleSpan and VisibleTime report what the picture covers. Rescaling the existing picture would be simpler, but it would only stretch the coarse columns, and the whole point is to see single clicks. For the same reason I won't keep patching the three fixed labels. A TimeScale widget beside LevelScale can label any visible span, so MeasEndBeg, ResLab and MeasEndEnd go away.

The public part is small. ZoomToTime(begin, end), ShowWholeTest, Zoomed and VisibleTime are enough for other parts of the window to drive the graph. The disturbance list can zoom to a chosen disturbance, and the screenshot tool can reset to the whole test afterwards. CursorReadout exposes the readout text, so tests don't have to scrape a label. Internally the mouse events map to WheelZoom (around x, by steps), Pan (by dx), ShowReadout and HideReadout, all in widget pixels. Explorable() gates every one of them, because nothing may happen during a run.

Edge cases matter. ZoomToTime must clamp the span inside the test and keep it no shorter than a few samples. Otherwise a run of wheel steps ends in an empty or inverted span. Panning at either end must stop at the border rather than slide past it. A widget resize while zoomed should redraw the zoomed span, not fall back to the whole test. The readout should be empty when the mouse leaves, when there is no data, or when no channel is shown, and it should respect the PK and QP boxes. A new run must drop any zoom first.

Tests should pin down a few things. Zooming keeps the time under the cursor fixed, and clamping holds at both ends and at the minimum length. ShowWholeTest restores the original VisibleTime, and nothing changes while the run state isn't idle. CursorReadout should report the right time and levels for a known sample file. The screenshot tool gives a visual check by zooming to the second disturbance and hovering the picture.